In the report preview window, "打印" always goes straight to QPrinter, bypassing the application's own printing path and the printer's calibration. Note printing needs the preview's print to go the same way as every other print, including error reporting and an honest count of pages printed.

Today ReportPreview::Options offers only a printer position and a print dialog for printing, and print() always builds a QPrinter from those. Note printing, though, sends its other jobs through the printing system as a PDF at the form's exact size, with the seat's calibration of that printer. A preview print therefore skips that calibration and reports its outcome differently. Swapping the dialog is not enough, because the job itself has to leave through a different path. So I give the options a handler of their own: it takes the parent widget and the prepared pages, chooses the printer, reports its own errors, and answers how many pages reached the printer, 0 for none. When the handler is set, print() calls it and emits printed only when the count is above 0. When it is not set, the QPrinter path stays as it is.

On the note side, output() sets the handler to a new printPreviewPages. Picking the printer is split out of defaultPrintTarget so the preview can also offer a page range. The print() comment needs updating to match. A test should check three things. With a handler set, the QPrinter dialog is never opened. The handler receives the preview window as parent and every shown page, from both print() and Ctrl+P. A 0 answer makes print() false and emits no printed, while a positive answer is the count that printed() carries.